The Splitsen pupil test lists no controls that show a verdict. So the shared verdict checks never look at it. They do not confirm that a wrong split answer turns red, a right one green, and that the sign and word shown beside it agree with the last word heard. That coverage is wanted.

The pupil description for this program already has heard checks on RechterSplitsgetal, such as the description not containing "fout". The Pupil struct now carries a verdictControls list, and the other programs fill it in. This one leaves it empty, so the common verdict test skips it. I'm adding one entry, "answer". It sets RechterSplitsgetal to exercise.ExpectedRightPart, or that plus one for a wrong answer, then runs Label3MouseDown to check. It returns four things: the field's Base colour, a drawn-sign flag, the text of the label named "Oordeel", and the last heard word of the field's description.

The colours expected are QColor(0, 128, 0) and QColor(255, 0, 0). The drawn-sign flag is false, because the sign comes in a label, not painted into the field as in Honderdveld's cells. The shown texts are "✓ goed" and "✗ fout". I take only the last heard word because the description probably holds more than the verdict. The shared test should pin down both outcomes: colour, label text and spoken verdict agreeing for right and for wrong.